The family-name picker (SearchName) fills its grid by creating a widget item for every cell of every employee when it opens. This is the same cost the main employee list already avoids. With a large register, the picker is slow to open and uses memory in proportion to the register's size.

The picker should behave exactly as it does today: four columns in family-name order, typing a name makes that row current and scrolls it to the top, a single click shows the employee, and a double click picks the employee and closes the dialog. It should just stop building every cell up front.

Today the SearchName dialog uses a QTableWidget. It sets the column count to 4 and the headings from GridFormat. It then loops over m_picker.rows(), creating a QTableWidgetItem for each of the row number, code, family name and name. That is one allocation per cell, made before the dialog is shown. The employee list already has EmployeeGridModel, which makes cells only for the rows on screen. I want the picker to reuse that model instead of copying the item loop.

The model normally has six columns, including job and years of service. The picker passes only four headings, so the model should show as many columns as there are headings, counting from the first. The grid becomes a QTableView set to that model. The cellClicked and cellDoubleClicked signals become clicked and doubleClicked, which pass the row from the index. scrollToItem becomes scrollTo using the model index, still with PositionAtTop.

For the selection in choose(), I set the current index through the selection model with ClearAndSelect | Rows. I do not use selectRow(), because it takes its column from the viewport edge, and the right-to-left grid has no usable edge when the dialog is hidden. I also fix the row height at 22 so row positions stay predictable for scrolling and hit-testing.

The test should use about 100 employees with out-of-order codes. It checks:
- there are four columns, and the fourth heading is the name heading;
- the grid is sorted by family name, and the row-number column reads correctly;
- typing "f25" makes row 25 current, row 25 is at the top, and EMPCODE shows its code;
- a real mouse double click on a visible row accepts the dialog, saves the detail, returns that row's code in SearchCondition, and fills First_Last_Name.